Deleting or inserting a page in a multi-page TIFF relinks the directories but leaves every page's PageNumber field (TIFF 6.0 tag 297) as it was. Afterwards the numbers no longer match the pages. Delete the first of three pages, and the two pages left still say "1 of 3" and "2 of 3". Readers that trust this field then show wrong positions and counts. After an insert or delete, each page that has the field should name its new index. Where the file gave a page count, it should name the new count. A count of 0 means "unknown" and stays 0. Pages without the field stay as they are.

Today `IfdChain::put` always writes `m_big ? 8 : 4` bytes, which suits directory offsets only. `relink` uses it to write the header's first-directory offset and each directory's next field. `insert` and `remove` in the page-edit code call `relink`, then check the result with `readable`. Nothing touches the directory entries themselves, so a PageNumber written by the original encoder keeps its old index and total. To fix this I need to write 2-byte SHORTs, so I give `put` an explicit size. `relink` then passes its `offsetSize` as that size, so its offset writes keep their width.

I add a `renumber` that walks each directory in the new order. It reads the entry count (8 bytes in BigTIFF, 2 otherwise) and steps through entries of 20 or 12 bytes. It looks for tag 297 with type SHORT (3) and a value count of exactly 2. Those two SHORTs sit inline right after the value-count field, so I can overwrite them in place. `get` and `put` already honour `m_little`, so byte order needs no extra work. I deliberately don't add the field to pages that lack it. That would mean growing and moving a directory, and the edit is meant to keep the other pages' pictures and layout as they are. Entries with another type or count are left alone. I skip a directory for which `nextFieldOf` returns 0, and I rely on `read()` having checked that every entry lies inside the file. The second SHORT is rewritten only when it is nonzero, so "unknown" stays unknown. The header comment must now say that PageNumber fields change as well as links.

In `insert` and `remove`, `renumber` runs only after `relink` succeeds, and before the `readable` check. The test should run tiffinfo on a three-page file and expect "0-3", "1-3", "2-3". After deleting page 0 it should expect "0-2", "1-2". After inserting a new page first it should expect "1-3", "2-3", because the new page carries no field of its own.